When the controller refuses a request to remove enclosure configurations, the Remove Configuration menu says nothing. It goes on as if the removal worked, so the user believes the configurations are gone. The refusal should be reported with the controller's error code. Every configuration should still be offered afterwards, so the user can see that nothing changed.

Today RemoveEnclosureConfig asks the M3080 yes/no question and then calls controller.RemoveEnclosureConfigs(result + 1). It ignores the return value, re-reads the enclosure configuration count, and returns 1. A refusal from the controller therefore goes unreported. The count is still re-read from the controller, so the list should only offer what the controller still holds. The fix is to check the result and, on failure, show controller.error through ShowErrorCode, the same helper the logical drive screens are starting to use after a failed ReadConfiguration. The count re-read should stay unconditional, because the controller is the authority on what remains. The header comment for the function should also mention that a failed removal shows its error.

The test scripts the fake controller with a status of 0x20025 0x0007, which should make the removal fail. It chooses "s" in the menu, answers "y" to the "WARNING: All Enclosure Configurations" question, and then expects a box starting "Error: Controller returned error code" that shows 0x0007. After that box is dismissed, the menu should close. Answering "n" should then bring up " Select Enclosure ". That list must still show slots 0 and 1 as Not Configured and slot 2 with KZM / TWO as Configured. This pins down both that the error is shown and that nothing was removed.